The Ogg/Opus and Ogg/Vorbis init tests repeat the same boilerplate for writing a file, capturing stderr and comparing warnings built from the program name and temp path. The expectations are noisy and brittle. Their refusal checks should share one routine and compare against readable placeholder text.

Each TurnsAwayWhatItCannotRead test loops over cases. For every case it makes a tmpdir, writes the bytes to a file, captures stderr around the backend's init, clears the handle if one came back, and compares against w_getprogname() plus the path plus the warning. The Opus and Vorbis versions differ only in file name and backend functions. I want one support routine that takes the init and clear function pointers and the bytes and returns what init printed. Inside it, the program name followed by ": " becomes "PROG: " and the path becomes "PATH", so the expectation reads as "PROG: PATH: " plus the warning. That needs w_toolkit.h for w_getprogname.

A separate EXPECT_EQ(d, nullptr) would be lost, so if init opens the file I clear it and append "(opened)". An unexpected success then shows up in the one string comparison. I skip each match after replacing it, so a replacement can never be matched again. SCOPED_TRACE gives way to streaming c.name into the expectation. The declaration and a comment go into the support header. Cases with an empty warning must still produce exactly the empty string.